The desk's mouse gestures (panning, rotating, resizing, and painting strokes) read the desk's view and table dimensions from process-wide shell globals: scale, view origin, view size, and table size. The main state already owns zoom and scroll, so this geometry has two homes that can drift apart. Tests also have to reset globals to set up a small desk. The gestures should read the geometry that the desk's owner serves, through the desk they work on. Their behaviour should stay the same, and tests should be able to supply their own geometry per owner.

Today the gesture code in this file uses bare globals. TPanGesture::Draw works out the new view origin from DeskViewLeft and DeskViewTop, shifted by the mouse delta divided by DeskScale. It checks that origin against DesktopTableWidth − DeskViewWidth and DesktopTableHeight − DeskViewHeight, and calls owner_.ScrollDesk only if the origin is inside and has changed. TRotateGesture::Draw divides the horizontal delta by DeskScale. The anonymous-namespace SizeAllowed checks a proposed layer size against kMinLayerSide and against the table size globals.

The cause is that the geometry lives in shell globals while TMainState is becoming its owner, through a geometry_ member it updates in SetDeskScale and ScrollDesk. TMontageDesk gains DeskGeometry(), which forwards to its owner. Any gesture that still reads globals would see stale values once the main state stops writing them. So every reader here has to switch.

The gestures already hold desk_, the IDeskToolHost they act on, so I ask desk_.DeskGeometry() for the geometry. The other way would be to go through owner_, the tool owner. But the scroll side of that interface is a command, and the desk is already where the stroke gesture gets its clip bounds and window mapping, so the desk is the consistent source. That interface probably needs DeskGeometry() declared on IDeskToolHost, and I'll need to check that.

SizeAllowed is a free helper with no desk in reach, so I pass the geometry in as a const reference rather than giving it a back-pointer. Its three call sites in TResizeGesture::Resized then hand over desk_.DeskGeometry(). In the pan gesture I take the reference once into a local, g.

One edge case: ScrollDesk changes the origin inside the owner. g is a reference, so it reflects that change, but I compute left and top and compare them against g before the call, in the same expression, so the order is unchanged. Rotate and resize read the geometry fresh on each Draw or Resized call, as they read the globals before. Nothing caches the scale across calls, and a zoom in the middle of a gesture behaves as it did.

Alongside this change: TStrokeGesture's clip bounds and refresh window, TMontageDesk's frame and coordinate helpers, TMainState's view code, and the test support all have to move too. The fakes need a shared TestDeskGeometry that SetSmallDesk fills in and FakeToolOwner::ScrollDesk updates, so a pan in a test moves the origin the next Draw reads.

Tests should pin down four things. A pan past the table edge issues no scroll, and a pan inside it records the expected origin at scale 1. With a scale other than 1 the deltas divide correctly. A resize that would pass the table size from SetSmallDesk, or fall below kMinLayerSide, returns the rect unchanged. Rotation steps below and above 16 keep their half-speed and full-speed behaviour.